`quorvel write` with a simulated adapter whose options are wrong, such as a misspelt option or an unreadable EEPROM file, only reports that the adapter could not be used. Users should be told which option is at fault and which options exist, so they can fix the command.

Today the write command only rejects an empty `--adapter` or FILE and then hands the adapter name to the programming job. The job fails with its own generic text when it cannot open the adapter. For a "sim:OPTIONS" name the real cause is lost, although the sim setup code knows exactly which option is at fault. I'll use `sim_adapter_name` to detect a simulated adapter and `sim_check_adapter_name` to validate it. That check parses the options and reads the EEPROM files they name, but builds no segment, so it costs little before the job runs.

I won't return early on failure. I only print "quorvel write: " followed by the check's error, and then let the job run as before. That way the job's outcome and exit code, and its own message, stay as they are, and the extra line just names the cause. Non-sim adapters and valid sim names print nothing new. The EEPROM files get read twice, which should be harmless. The command needs sim_backend.h and sim_setup.h included. A test should pass a sim name with a bogus option and check that stderr names that option and lists the known ones, and that the exit code is unchanged.